Importing a downloaded tax data reply leaves several gaps. The Schedule 11 and provincial tuition forms should appear only when there is something to put on them: a non-zero federal or provincial carry-forward, or a T2202 slip. A zero carry-forward, instalments or a training credit limit alone should not create them. The T2202 should bring in its school type, flying-school code, program, student number, account number and up to four sessions, and the PRPP slip its version, including when elements carry a namespace prefix. The closing message should list each slip and amount that came in, and nothing else.

The import path runs through `IndividualTaxData::applyAutoFillData`. It first drops what an earlier run added for the chosen kinds, then copies each downloaded slip into a new entry with `copyToSlip`, builds a business statement from a T1204, and adds T5008 dispositions to Schedule 3. It returns an int and gives the caller no account of what it brought in, so the closing message cannot say which slips or amounts arrived. I want an optional out-parameter, a `QStringList *`, that the import fills one line at a time and that stays untouched when the caller passes null.

Each line should come from the place where the work happens, not be rebuilt afterwards from the person's forms. A slip line uses the slip's type name and the description of the copied entry, trimmed, giving "T4 slip: Acme" or just "T5 slip" when the description is empty. The T1204 statement line gives the gross income. The T5008 line gives how many dispositions went onto Schedule 3. After those come instalments, the unused tuition carry-forwards, the training credit limit, the RRSP receipts and limits, and the HBP and LLP repayments. Amounts are formatted with the English–Canada locale and two decimals, so 1200 reads "1,200.00". An empty download must produce no lines at all. A test should pin the exact list and order for a full download and an empty list for an empty one.

For tuition, I will count the T2202 slips copied in. Schedule 11 and the provincial tuition form (type 27 for an Ontario person) should be made only when a carry-forward amount is non-zero or at least one T2202 came in. A carry-forward of "0.00" or "0" counts as nothing. The instalment amount still goes to the T1 whatever happens with the tuition forms. The training credit limit alone does not justify the forms, but when they are made it goes onto `F_TrainingCreditLimit`. A data-driven test should cover nothing, zero carry-forwards, a federal or provincial carry-forward alone, and a T2202 alone. It should start from a person with forms 11 and 27 removed, so that the check sees what the import made.

The T2202 and PRPP slips need new fields. The T2202 needs school type, flying-school code, program name, student number, and from/to, part-time months, full-time months and fees for up to four sessions. The PRPP needs the slip version. These fields must come after the existing ones in each field table, so that a record saved with the earlier layout reads as before and the new fields stay empty. The slip-reading tests should pin that, including a round trip of a session field.

Parsing must strip namespace prefixes such as `ns2:` on every element, including the nested session elements of `TuitionSessionPeriods`. It should trim text values, so " S-4471 " becomes "S-4471". Sessions fill in order, and an absent third session leaves its from-period empty rather than repeating an earlier one. Box numbers in attributes are informational only. The values are read by element name.

The end-to-end test parses a prefixed document with one T2202 and one PRPP slip and checks that `slipCount` is 2. It applies the data and checks that the first two import lines are "T2202 slip: Northern College" and "PRPP slip". It then fetches the stored slips by key and compares each text, period, month count and amount.